Opening a MIDI dialog today means writing the chosen input and output devices into a settings document, which the dialog then reads back. Keyboard searches, the virtual-keyboard session and command-line runs copy or create registry files just to name two ports. Callers should simply tell the dialog which devices to open, so that a command-line run never touches the stored settings.

Right now `MidiDialogEnvironment::completed()` fills in a missing `registryLocation` with `registry::Registry::defaultLocation()`. It does this because the dialog finds its devices by reading the MIDI input and output values from that registry. Once the environment carries the input and output device names directly, and the dialog opens whatever it is handed, no default registry path is needed. Falling back to the user's stored registry would quietly bring back the coupling I want to end. So `completed()` should stop defaulting any registry location and should drop its Registry include. It should still default the driver, the device-lock folder and the view.

Several callers then have to change. `KeyboardSession` should set both device names to the virtual keyboard, and `modelOfPair` should take the environment by value and set the pair's names. `findKeyboard` no longer needs a temporary folder, and `CommandRunner` should read the settings read-only. The existing environment test checks that the registry location is filled in. It should instead check that `deviceLockFolder` is filled in, alongside the driver, timeout and view checks it already makes.